Each row's results are turned into display text as soon as they are calculated, so every output format gets the same preformatted strings. The text report cannot follow the separators chosen for the run, and JSON and CSV cannot write figures in their own numeric form: JSON needs a plain point with no grouping and no infinities, and CSV must not break when a number contains its field separator. Rows should carry their figures as numbers, and each format should decide how to write them. The text report's layout and wording should stay as they are.

At present `RowOutcome` holds ready-made QStrings: effective coverages, minimum, average, maximum and random mean. It also holds grey levels as `std::optional<int>` and an optional `RegistrationFigures` full of more strings plus an integer `midpointRank`. `TextOutput::write` feeds these through a `figureLine` lambda and `registrationLines` through `subLine`. `line` runs every value through `platform::quotableText` and right-justifies it. Grey levels go out through `QString::number`, and sigma and ruling come from `r.request`. Because the text is fixed before any output format sees it, no format can choose its own separators or number form. That is the actual cause.

Once the outcome is a `model::Figures`, the text output has to format the numbers itself, so its constructor takes a `platform::Separators`. I could keep the lambdas and call `figures.find` inside each of them, but the plate, tint, extreme, uniform and gaussian sections all have the same shape. Each line is a figure, possibly an input column to show as typed, and possibly a grey figure. So I describe each section as a static table of `Line` entries and run them through one `figureLines` routine that takes an indent. A typed input still goes through `quotableText`, because it is arbitrary user text. A computed figure is written into a stack buffer of `platform::NumberTextCapacity` by `writeFigureNumber` and passed as a `QStringView`. That means `line` now takes a view and pads with spaces itself in place of `rightJustified`, using the same width calculation as before. A grey level is written with `figureText` and the same separators.

There are some edge cases. The old code printed `RandomMean` for plates only when its text was non-empty. Now any figure that `find` does not return is simply skipped, and that covers the random mean and any partial row. Whether any figure lines are printed still hinges on whether a minimum exists, now through `figures.contains(Figure::Minimum)`. The analysed shape for plates comes from `figures.settings`, and the registration section is printed whenever settings are present. The check for whether to print the shape's own extremes used to compare strings. I keep comparing the text as it would be shown with these separators, so the decision matches what the reader sees and not tiny numeric differences. Tints have no window average, so midpoint rank is left out by ending the uniform table one entry early. That depends on `MidpointRank` staying the last entry, which is worth a comment or a test.

Other parts change with this. `RowOutcome` drops `RegistrationFigures` and the swatch arrays in favour of `model::Figures`. Sigma and ruling in the gaussian heading come from `settings`. CSV and JSON stop building cell vectors; they take columns once and write `Number` cells themselves. JSON uses point-only separators and writes null for non-finite values. CSV quotes a number when it contains the field separator. Every place that constructs `TextOutput` or `CsvOutput` needs the separators passed in, and that still needs a look.

A quieter risk is that the unit and grey suffixes now follow a `QStringView`. The stack buffer lives only for the duration of the `line` call, which is fine because `line` writes straight to the sink.

Tests should pin down that, with the default separators, a plates row and a tints row print exactly as they did, including alignment when a caption is longer than its column. They should check that grouping and decimal separators chosen for the run appear in the text figures. Tints output must not show a midpoint rank, and a row that stopped early must print no figure lines. The shape-extreme lines should appear for a non-round shape and for a round dot whose extremes differ as shown. A typed density should still be quoted when it holds odd characters.